The test kit authors Blu-ray disc folders, but it produces no disc image. Code that opens discs through a UDF image cannot be tested. The kit should also ship an ISO image of the 3D film disc, recorded in its truth file, so that tests can check that the image opens the same as its source folder.

Today `makeDiscs` authors each disc into the work directory, logs each one as done, and then deletes the encode directory. It then writes `truth.json` with the set parameters and the `discs` map, writes the stamp, and moves the result into place. Nothing in this flow produces an image file. I want to build the image from the finished `film3d` folder right after encoding is cleaned up and before the truth file is written. That way the image is part of the same stamped kit and gets rebuilt along with it. I'll call `writeUdfImage(work / "film3d", work / "film3d.iso", "FILM3D")` and add a log line, which needs the `UdfImage.h` include.

The truth file should gain an `images` object that maps `film3d.iso` to `film3d`, so tests can find the source folder for each image instead of hardcoding the pair. On the test side, `expectTitlesAsAuthored` has to take the folder separately from the path to open, because file sizes can't be read inside an ISO. A new test should check that libbluray finds the same titles in the image and gets identical bytes through `bd_read_file` for every regular file in the folder. It should also check that a sensible number of files was compared.